Today every station of a line connects to the shared ledger database with whatever login it is given. The first station to connect creates or upgrades the schema. The station's name is simply the `Station=` text from Line.ini. Each station writes to the ledger tables directly.

The schema should belong to the administrator, who prepares it with `rfbind-line setup`. Each station should log in as its own role, added with `rfbind-line add-station`, and that login must match `Station=`. Everything a station records should carry its login and only move the ledger forward. The supervisor's and reader's commands should run under their own logins, not a station's.

Right now `connect` runs `LineMigrations::apply`, so any station may create or upgrade the schema. It then guards the name with `pg_try_advisory_lock` on `kStationLockClass` and `hashtext(station)`, tried `kNameLockAttempts` times with `kNameLockPause` between tries. The ledger rules themselves live in this client. `leaseBlock` locks the counter row `FOR UPDATE` and caps radio-ID counters at `kOnAirIdEnd`. It steps over blocks that hold claimed IDs, up to `kMaxSkippedBlocks`, and inserts leases and claims using the station text from config. `markUsed`, `claimRandomRadioId` and the attempt insert do the same with plain table writes.

The consequence is that the station recorded in a row is whatever the client sends. Every station also needs write and DDL rights on the tables. I want the database to hold those rules. The ledger's owner provides functions (`open_pool`, `lease_block`, `mark_used`, `claim_radio_id`, `record_attempt`, `reclaim_idle`) and an `open_leases` view, and they take the station from the session's login. The client only calls them. `lease_block` returns the lease as a composite plus a refusal text, which I turn into `Refused`. `mark_used` returns null when nothing changed, and the existing query that explains why stays as it is.

The advisory lock no longer fits, because any login could take the lock on another station's name hash. Instead, `admit` reads `session_user` and refuses if it differs from `config.station`. It then looks in `pg_stat_activity` for another client backend with the same user and database that is older by `(backend_start, pid)`. Of two sessions starting together, the older one stays. I keep the same retry loop and pause so that a station restarted at once can outwait its own dying session. The sessions compared share one login, so their rows should be visible to it, but that is worth a check on the server version we target.

`admit` also calls `LineMigrations::check` instead of `apply`, so a station refuses a database that is not set up, older or newer, and leaves it alone. `openLeases` and `reclaimIdle` are supervisor and reader commands that hold no station login. They take a URI and run through a small helper that opens its own connection, checks the schema, runs one transaction and commits. Their callers have to change with them.

There are some edges to handle. `claimRandomRadioId` still takes a station argument, but the function records the login, so a mismatching name is refused rather than silently rewritten. `recordAttempts` normalises `rxRadioId` and `txRadioId` to the on-air form with `onAirRadioId` before calling `record_attempt`, because an EEPROM holds the ID with bit 23 set. Only six-hex-digit values are converted, and anything else is passed through for the function to judge. The added count now comes from the function's boolean. The header comment has to describe the new roles and the one-login-one-connection rule. Test fixtures need a login per station and setup run by an administrator URI.

Tests should pin down several things. Running setup twice at once creates the schema once. A station refuses a database that is not set up, older, or newer, with wording that says so, and changes nothing. A login that differs from `Station=` is refused. A second session of the same login is refused while the older one stays. Leases and claims carry the caller's login, and the refusals from `lease_block` reach the caller. Attempts with bit-23 IDs are stored in on-air form, and a resent attempt is stored once.